The "Confronta Colonne" entry in the winning-columns menu does nothing today. Users need it to open a window that compares two column systems (AND, OR, sign substitution) and saves the result under a new name, the way "Unisci Colonne" already does.

The shell builds its command table in buildFilterCommands, and "UnisciColonne" opens as a child window there. "ConfrontaColonne" has no entry, so choosing it from the menu leads nowhere. I'm adding a ConfrontaColonne window that reuses SystemPair for picking the two systems. I'm registering it with openChild, like UnisciColonne, and not with openFilterCompanion, because it works on its own rather than alongside an open filter. Registering it also needs the header include. The save flow of name box, name rules and "Sostituire il file?" would otherwise be copied from UnisciColonne::saveResult, so I'm moving it into SystemPair::askResultName and SystemPair::reportSave and letting both windows call them.

The test should open the window from "MenuColVincenti(8)" and pick "uno" and "due". It should check that AND gives "Colonne N° = 1". It should check that a sign change from 1 to 5 is refused with "Controllare la sostituzione dei segni." and leaves the label empty. It should check that OR gives "Colonne N° = 4". Saving as "archivio" should be refused with an "Avviso:" notice, and saving as "unione" should write four columns whose first is 6 7 8 9 10.